A user can design a spread with far more than ten positions, up to a whole-deck spread of 78. When such a spread is picked by hand, only the first ten positions ever appear on the card table: each card past the tenth is drawn but never laid or shown. The manual pick should fill every position of a user's spread with its card, at the position's own place and turned sideways where the spread says so, just as the automatic cast is meant to. Otherwise large user spreads are useless for manual picking.

Today the card table builds exactly `frmAuto::kBoxCount` boxes with their number labels in its constructor, and nothing adds more later. On the manual side, `frmManual::placeUserPosition` and `placePosition` return early whenever `picIndex >= frmAuto::kBoxCount`. So for a user spread, every pick past the tenth is recorded in `drawnCards` but never reaches a box. `CardCloseUp::neighbour` is bounded by the same constant, so close-up stepping would stop at ten even if more boxes existed.

I could have the table build `kMaxSpreadPositions` boxes up front. But most readings use ten or fewer positions, and seventy-odd hidden labels with context-menu actions is waste. Instead I'll move the per-box setup into a method that adds one box and its number, plus an `ensureBoxes(count)` method that grows the table to the needed count. Then `frmManual::DrawForPosition` calls `ensureBoxes(i + 1)` on the table before laying the card, but only when `reading.userSpread` is set. Built-in spreads never go past ten. The bounds checks in placement and in the close-up switch from the constant to `boxCount()`. The per-box lists the constructor used to size (laid flags, pictures, sizes, places) probably have to grow along with the boxes, and I need to check that the cast path grows the table too.

The test saves a 78-position user spread laid out on a thirteen-column grid in twips, with position 41 (index 40) marked sideways so the rotation is checked well past the original ten. It chooses the whole deck without reversals and clicks all but the last face-down card. At that point the prompt should read "Place 78". It then scripts every card in a scattered order and takes the last one. It should pin down that `drawnCards` equals the script and `boxCount()` equals `kMaxSpreadPositions`. For every box, it checks that the box is visible, sits at its position's twips origin, and shows its card upright or quarter-turned as its position requires.